The OutputList tests open function and TEST bodies with the brace on the same line. The newer command code puts that brace on a line of its own. The project should follow one brace style for function definitions, so files read alike and later changes don't mix formatting noise into real edits.

In this test file, the anonymous-namespace helper `texts` and the `OutputList` TEST cases (`NumbersGoOnAcrossRunsUntilCleared` and `ConversionEntriesNameTheTarget`) keep their opening brace on the signature line. The new convert command and the reworked count command put the brace of a function definition on the next line. The CLI tests are moving to the same style. The test file is now the odd one out. This is probably a formatter rule for braces after function definitions that the project is adopting. I'd confirm the formatter config to be sure.

The change is formatting only. I move the brace after each function or TEST signature to its own line. Control statements such as the `for` loops keep their braces inline, which matches the other files. No logic, assertion or expected string changes. A new test isn't needed. The existing suite should build and pass unchanged, and a formatter check over the file should come back clean.